When a cell edit on the cost, pricing or dispenser pages is left with Escape, the row keeps what the edit showed while it was being typed. A size typed in one unit leaves its other units converted, and an ingredient picked in a cocktail's list leaves the row pointing at the new button. The next edit of that row then stores those values. Escape should restore the row exactly as stored, across every grid that writes.

After any error box from a cell edit, the keys should land back on that cell in every such grid.

A fractional percentage in a price rule should get a message saying the percentage must be a whole number.

Today a grid edit on these pages updates more than the cell being typed. On the size definitions, a value typed in one column is converted live into the other columns: typing 7 in the millilitres column of FIFTH turns its other columns into 0.2 and 0.0. In the cocktail ingredient list, choosing another entry in the combo sets the row's button object at once, so MARTINI's first ingredient becomes button 2 while the list is still open. When Escape then closes the editor, only the editor goes away. The neighbouring cells and the object role keep the preview, and a later edit of an amount in that row probably writes the wrong ingredient button to the recipes file.

The cause is that nothing remembers the row as it stood before the edit began. I could undo each page's preview in that page's own handler. The same trouble shows up in other places, though: the Auto Read choice on the reading setup page, and the port list on the systems panel. So I would rather fix it in Grid itself. When an editor opens and the grid is not already editing, Grid takes a snapshot of every cell's text and the kObjectRole data of that row, and puts them back when the edit is cancelled. A fill (SetColCount, SetRowCount, ClearCells) has to clear that snapshot, or Escape after a refill would write stale values over fresh ones. A page that hides or shows controls from the cell's value, like the Auto Read schedule, still has to react to the restored value. That needs a look page by page.

The new test pins this down for sizes and ingredients. For each size column, and for an empty entry, it types without committing and checks the other cells against the expected previews. It then presses Escape and expects no editor, the FIFTH row exactly as before, and the sizes file byte for byte unchanged. For MARTINI it moves the combo up to GIN, checks that the object becomes 2 at once, presses Escape, and expects VODKA and button 1. It then types 45 as the amount and checks that the stored recipe keeps button 1 with 45.0.

The second test currently covers only cost and price-style cells after a box. I am widening it to every writing grid on these pages: sizes, style and level renames, rules, pump room brands, PLU numbers, cocktail names and ingredients, pour styles and button groups. Each grid is checked with an invalid entry, an unwritable file, or both, and Delete is used as the ending key for removals. After the box the grid must hold focus, with the same current cell, no open QLineEdit, and the cell text as it was before typing. To capture that text correctly I pump once after the move, because a move can refill the page. The next key, "1", must open an editor, and where it has a line (or the combo's lineEdit), that line reads "1". Where a stored value can be read back, the test finishes typing 12.50 and checks it. Otherwise it presses Escape and checks the cell is unchanged. Either way there must be no second box.

Several grid pointers and the pricing-level and list-page openers were local to one test. I am moving them into the fixture as members, with PricingAt and ListPage helpers, so both tests share them without copying lambdas.

Finally, a rule typed as a fractional percentage such as 12.5% should say "The percentage entered must be a whole number between -9999999 and 9999999." rather than the generic range message. The number table gains that case, and the expected text is chosen by whether the cell is a rule and the typed text ends with "%".